The drawing-surface source is formatted inconsistently with the style the rest of the project is moving to. Some short functions, such as toPixels and ToQColor, keep their whole body on one line. One DrawCircle overload's signature is wrapped even though it would fit on a single line. I want this file to match the project's formatting so that reformatting runs leave it unchanged and later diffs stay clean. Behaviour must not change.

In this file, toPixels and ToQColor are written as one-liners with the braces and return on the same line. The arc overload of ImageSurface::DrawCircle, the one taking start and end angles, has its parameter list broken across two lines. Elsewhere the project is probably adopting a style where function bodies always get their own lines and the column limit is wide enough that such signatures no longer need wrapping. The same treatment is going into the colour helpers RedOf, GreenOf and BlueOf and into the window accessors, so this file should follow rather than be left as the odd one out. The rule still wraps a long drawImage call, so a column limit applies. I need to confirm the joined DrawCircle line stays within it.

The edit is whitespace only. The bodies, casts and arithmetic (for example lround and the kSixteenthsPerTurn adjustment) stay exactly as they are. No test needs new assertions. What matters is that the existing drawing tests still pass and that running the formatter over the file afterwards produces no further edits.